qovtool encodes PNGs with transparency into QGI, QDI and QWI, which keep no alpha, and nothing warns about it, so the transparency is silently lost. Such pictures should be refused unless the user passes --background RRGGBB to name the colour to flatten them onto.

Right now the PNG input header records only width, height and whether the colour type carries colour. Nothing reports whether the picture can be transparent, so the tool cannot know from the header that it would drop alpha. I want PngInput to also remember, when it opens the file, whether the colour type has the alpha bit or a tRNS chunk is present, and to expose that as mayHaveAlpha. This is a "may": a PNG with an alpha channel can still have every pixel opaque, and only the pixels can show that. Probably the tool checks this flag early and then looks at the decoded pixels before it refuses or flattens.

InputFile::readAll is going away, because reading a whole file now goes through the shared whole-file reader, and readFile no longer uses InputFile. Other callers of readAll still need a check. Tests should cover several PNGs: grey plus alpha, RGBA, palette with tRNS, grey with tRNS, and plain RGB. Only the last should report no alpha.